A user can name one of the program's own stale temporary files, such as one a killed run left next to a photo: on the command line alone, after a photo in the same folder, or inside a list file. Opening a photo clears its folder of stale temporary files, so a file the user named may be deleted during the run. A file the user names should never be removed. It should be refused as a temporary file, the problem should name it and say why, the run should end with the file-problem status, and the file should be left byte for byte as it was.

Today `CTakenImages::Take` converts each named path without an unpaired surrogate to UTF-8 and looks up its identity with `IdentityOfPath`. It then records the device and inode pair, or the raw text when there is no identity. Nothing there tells the temporary-file sweep that the path belongs to the user. Opening a photo probably sweeps its folder of files whose names and marks say they are stale leftovers of the program. So a leftover the user names after a photo in that folder can vanish before anyone gets to refuse it. The list-file path in `StandaloneMain` has the same gap. The list file is read with `CListFile::Read` and nothing spares it, so a list file that happens to look like a leftover could be swept too.

The fix belongs where the program first learns which paths the user named. In `Take`, once a path has an identity, it is a real file the user named, and I call `vl::os::SpareFromSweep` on its UTF-8 name before recording it. A path with an unpaired surrogate leads to no file, so it needs no sparing. In `StandaloneMain` I spare the list file's own path before reading it, again only when it converts cleanly. I could instead teach the sweep to skip anything with an old mark, or to ask the taken-images set. But the sweep lives in the platform layer and should not know about command lines. Letting the entry code register exceptions keeps that direction of dependency. `StandaloneMain` needs the temporary-files and UTF headers for this.

Order matters. Sparing has to happen when the name is taken, before any photo opens and triggers the sweep. Whether list entries also pass through `Take` before anything opens is probably true, but it still needs a look. The refusal of a named temporary file should name the file and give the temporary-file reason. I should confirm that the existing check produces such a message and the file-problem exit status.

The test covers three cases: the file alone, after a photo, and in a list file after a photo. Each case gets its own folder, because each folder is cleared once per process. The test copies a JPEG to a name ending in `.tmp-velourette3-AbCdEf123456` and sets `kTemporaryMark` on it. It skips when the file system keeps no extended attributes. It backdates the times by an hour so the file counts as stale. It then checks for `kExitFileProblem`, unchanged bytes, and a problem that quotes the filename followed by "it is a temporary file Velourette 3 made while saving a photo".